The GUI test files keep repeating the same small steps in their own ways. Each file picks a board by reaching into the menu's Level actions with an index offset, and plays a list of jumps with its own click loop. Some files also carry helpers that are used once and could simply be inlined. This makes the tests longer than they need to be, and easy to get wrong when a board number maps to a menu slot. The high-score tests should read as short scripts of what a player does, and give the same results as before.

In this high-score test file, choosing a board means calling `h.form().menu().Level[EuropeanOne - 1]->trigger()`, which bakes the one-based-to-zero-based conversion into every test. `playToTheEnd` starts a new game, advances the clock and ticks it, then loops over the jumps and clicks `j[0], j[1]` followed by `j[2], j[3]`. The keyboard-play tests had their own `chooseBoard` free function doing the same indexing. The harness is the natural home for both steps, so I am moving them there as `chooseBoard(int)` and `play(jumps)`. Every test file then shares one definition of "pick board N" and "make these jumps by mouse." Another option is a shared free-function header, but the harness already owns `click` and the form, so member functions fit better.

The file also has `entryText`, a helper that joins name, pegs and time with '|', and it is used only inside `entries`. I am folding it into a single `QStringLiteral("%1|%2|%3").arg(...)` chain. One edge case to check is the separate `.arg()` calls on a string where a name is substituted before the other values. A name that contains `%1` or a similar marker could be substituted again by a later `.arg()`. The test names here ("zed", "ann", "p2"…) have no percent signs, so the output is the same as before. I am leaving the loop bounds of 1 to `HighScoreTable::Slots` exactly as they are.

`play` must click the same cells in the same order as the old loop, or the timed results in the high-score comparisons will shift. `chooseBoard` must apply the `board - 1` offset for the expected `topName` of "ANN" and the "Classic" mark to still hold. The existing assertions already pin down that behaviour, so no new test is needed. I just need the whole suite to still pass after the cleanup.